The flow layout used for control pages only knows how to wrap items into rows. Items of different heights in one row should sit centred on the row's line; the test suite does not pin down that vertical alignment yet. Pages that put a tab control beside their own controls also need a second arrangement: controls stacked in columns, top to bottom, each column as wide as its widest item. Asked for a width, the layout should report the least height whose columns fit it. That lets the page give its own controls only the width they need and leave the rest to the tab control.

Today the layout places items left to right and wraps when the width runs out, with the height following the width. Vertical placement inside a row is not tested. I want a test that fixes it: a 50×30 item and a 50×10 item in a 200×30 rect with spacing 10 and no margins. The tall one lands at (0,0) and the short one at (60,10), centred on the 30-high row. I'll check the row arrangement centres that way, and make it do so if it doesn't.

Column mode is the real addition. It is switched on by a call that takes a gap between items in a column and a gap between columns, and it is laid out by a separate routine next to the row one. The page code will probably search over widths and ask heightForWidth whether the controls fit the page's height, so heightForWidth must be monotonic and exact. I'll try each number of rows per column from n down to 1. For each, the columns follow from filling top to bottom, and the width is the sum of the column maxima plus the column gaps. I pick the least height whose width fits. If nothing fits, for example a width below the widest item, it falls back to one column. Placement should use the whole height it is given, so setGeometry works out rows from the rect's height rather than the width.

The test has to catch ties. With widths 60, 100, 40 and 80, row gap 2 and column gap 10, two rows and three rows both give 190 wide. Two rows is only 42 high, so that is the answer at 190. Below 190 only one column fits: 86 high. A width of 310 or more takes one row, 20 high. A width of 50 still gives 86. At 190×42 the items land at (0,22), (110,0) and (110,22), and sizeHint stays one column, 100×86. I'll also add insertWidget for callers that place a widget at a given index.